Verifying signed archives is slow. Every signature check starts over: it decodes the public key, validates it thoroughly, builds a new verifier and only then checks the signature. An archive's blocks all use the same key, and the writer checks each signature block and then verifies the whole file it just wrote, so the same work is repeated many times. Verification should be much faster for archives signed with one key, and a signature already found valid should not be checked again. Results must stay the same: every bad signature or bad key is still rejected. Timing runs need a way to make every signature be verified again.

Today VerifyDigest does everything on each call. It decodes the public-key hex into a point, splits it into X and Y, and initializes an ECDSA public key on secp521r1. It validates that key at kKeyValidationLevel with a fresh AutoSeededRandomPool. Then it decodes the digest and signature, builds a Verifier, checks that the signature length matches SignatureLength, and calls VerifyMessage. Level-3 validation costs far more than the verification itself, and it is repeated for every block even though an archive's signatures share one key. The writer also checks each signature block and then verifies the file it wrote, so identical signature, key and digest triples go through the full path twice.

I want two layers. The first keeps a verifier for the last key text that passed validation, in a thread_local slot, so a key is validated once and not once per block. Because the verifier is kept anyway, I can afford to call Precompute with kPrecomputedPoints on it. The constant's comment puts the one-time cost at about 10 ms per key and the later verifications at about four times faster. I compare exact key texts. A differently formatted text for the same point is just validated again, which costs time but gives the right answer. A key that fails decoding or validation is never stored, and the slot is replaced only after a new key passes, so a bad key cannot sit in the slot. Key construction and validation stay inside the existing try, so anything they throw still turns into false.

The second layer covers repeated verification of the same signature. I keep a process-wide record of successes, keyed by a digest of the signature, key and digest texts joined with '|'. Hex text never contains '|', so the join cannot make two different triples look the same. Only valid results are recorded. A tampered block therefore goes through the full check every time, and nothing negative is ever cached. The record is bounded at kCapacity entries, and a deque drops the oldest, so memory stays flat on large folders. I considered caching only the last few triples. A set of recent successes handles the writer's sign-then-verify pattern across a whole archive better, and it costs little.

VerifyDigest itself becomes thin: it looks up the record, falls back to the key-cached path in VerifyWithKey, and records a success. The old per-call key setup moves into the helper that builds the cached verifier. The decoding of digest and signature, the kDigestSize check and the length check against SignatureLength stay as they are.

Measurements that time verification would now hit the record and report nothing useful. So I am adding ForgetVerifiedSignatures to the header, with a comment, to clear the record; timing code should call it before each run. The record lives in a function-local static and is shared across threads, unlike the per-thread verifier slot. Whether VerifyDigest is reached from more than one thread at once still needs a look.

Tests should pin down that outcomes do not change. The verify command test should produce the same rows and status lines for a good archive, for a card mismatch, and for an archive with one flipped byte in a signed block, including the "Failed when verifying block" remark. It should do this within one process where the good file was verified first, and with a folder that holds both files. It is also worth checking that after ForgetVerifiedSignatures a valid signature still verifies, and that an invalid key keeps failing on repeated calls.